When another program edits the data folder (the settings, a list's names file, or the shown article's files), the running app keeps working from what it read earlier. It can then overwrite those edits. It should notice such changes and take them in. It should not load a change that is only half arrived. It should not treat a missing folder as emptied. It should keep the selected website and article by name.

Today the Workspace loads the settings and both lists once. Besides that it can only reload the settings, after an import replaced the file. Nothing checks whether the folder changed since it was read. So an outside edit goes unseen, and a later write quietly overwrites it. The session needs a few questions answered on the Workspace's public side. Is the folder there at all? Has anything changed on disk? Is a change still arriving? It also needs a way to take the change in. I add folderPresent, changedOnDisk, entryStillArriving and reloadFromDisk, and all but folderPresent pass their work on to the settings file and the two stores.

The edge cases decide the shape of this. A folder that is moved away or unmounted must not look as if everything was removed, so folderPresent is its own check. A file that cannot be read makes changedOnDisk throw StoreError instead of returning false. A sync tool writes one file at a time, so entryStillArriving looks for a name in a names file that has no section in the settings on disk, and reports the first one. Reading the settings once and checking websites before articles keeps the answer the same each time. Tests should cover several cases. A list name whose section has not yet arrived should be reported as arriving. Once the section is there, nothing should be reported. Reloading should keep the selection by name. A folder that has been removed should read as not present, not as a change.